Several function signatures in this source file are longer than the line width the rest of the codebase now keeps to: OskBarPieces, OskBiasSlopeEndPoint and OskFadeRangeBands. They are awkward to read and review, and they make formatting checks noisy. They should be rewrapped to fit the width, matching the matching header declarations and neighbouring files, with no change in behaviour.

Each of the three definitions, OskBarPieces, OskBiasSlopeEndPoint and OskFadeRangeBands, has its whole parameter list on one or two lines that run past the width used elsewhere. The bodies already fit. The fix is purely layout. I break each parameter list at the last parameter that still fits and align the continuation lines under the opening parenthesis. That is the continuation style already used for OskFadeRangeBands and OskEnvelopePolyline, so I keep it rather than switching to a hanging four-space indent, which the code also uses in some places for long expressions. The header declarations for OskBiasSlopeEndPoint, OskEnvelopePolyline and OskFadeRangeBands get the same treatment, so declaration and definition wrap alike. Note that the header names the fade parameters displayLower and so on, while the definition uses dL, dU and the like. I leave those names as they are, because renaming them is outside this change.

Nothing about types, parameter order, or defaults changes. Existing callers and tests should be unaffected, and a normal build plus the current test suite is enough to confirm that. I have no behaviour to pin down with a new test. The useful check is that running the formatter over these files afterwards reports no differences. I should also probably run it over the other files touched in the same pass so the whole tree ends up consistent.